Every group-two letter lesson repeats the same look by hand. That look is a red title at a fixed point size, transparent letter-name labels, a light-blue top band, and hint setup flags. Keeping it consistent means editing each lesson file separately, and it is easy for one form to drift. The title sizes already differ: 18, 18.75 and 20.25 appear across the lessons. The group's look should be stated once and shared by all its lessons. Each lesson should declare only what really differs from the group, such as positions or a different title size.

Today the form10 lesson spells out its styling inline. The title label carries foreColor 0xFF0000, fontSize 18 and transparent, and the Label2 name entry sets transparent itself. The Shape1 decoration hard-codes color 0xC0E0FF, and hintSetup explicitly passes setsFontAndColor = false. The sibling group-two lessons (Form11, 12, 13, 16, 17) repeat the same literals with small variations. That duplication is the real problem, because nothing ties the group's appearance together.

I want one shared group2Look description and a way to apply it over a LessonData. Then the title keeps only control, caption and rect, and the look supplies colour, size and transparency. I'd rather not fold defaults into the structs themselves, because other groups probably have different looks. Name labels and the band get small helpers taking the control, caption or name and an optional rect, so omitted rects keep working as before. Form10 and Form12 use a title size of 18 and Form11 uses 20.25, so lookOf should allow overriding the group defaults. Form13's title was 18, yet it takes the bare group look, as do Form16 and Form17 whose titles were 18.75. So the group default is probably 18.75 and Form13's title size changes. I still need to confirm that against group2Look. Form10's name label is element 1 of a control array, so the helper must pass the index through.

Dropping setsFontAndColor = false only works if the look or the field default supplies false. That needs checking. A test should compare each refactored lesson's resolved title colour, font size, transparency, band colour, label transparency and hint flags with the old literal values. It should also flag any form whose value deliberately changes, such as Form13.